The viewer can only turn a photo's lists into text through its "Save as ..." export, which always writes a UTF-8 byte-order mark and CR LF line ends. A command-line companion needs to print the same list layout to a terminal with plain LF line ends and no BOM. The layout should stay identical, so the two outputs never drift apart.

Today ExportText builds everything in one function. It starts the string with the UTF-8 BOM, hardcodes lineEnd as "\r\n", and then writes heading lines (trimmed caption, hyphen underline, blank line before every heading but the first) and "Caption:value" rows. The `list` command wants that same body with "\n" and no BOM. If I copy the loop, the two layouts can diverge.

I'll pull the loop out into ListText(rows, lineEnd), which returns only the lines. ExportText then becomes the BOM followed by ListText(rows, "\r\n"), so the export bytes should stay the same. The header also needs <string_view>. I'd rather take the line end as a parameter than strip the BOM and replace CR LF afterwards, because a caption or value might itself contain "\r\n" and a blanket replace would change it. Tests should check that `list` output begins with the expected "General\n-------\n" groups and contains no '\r'. Export tests should still expect the BOM and CR LF.